Deleting a ship, re-sorting ships, or removing an armament posts the document-changed notice from inside the editor dialogs. These edits should not post that notice. Closing must still prompt to save, and the view should refresh after either editor closes.

Today `CEditShipsDlg::OnDelete` and `Resort`, and `CEditArmamentsDlg::OnRemove`, call `PostDocumentChangedNotice()` while the dialog is still open. If I only drop those calls, the removal or reorder leaves no trace, and Close would probably not ask to save. I want these edits to stay silent during the dialog but still be recorded. So each dialog keeps a `m_bChangedQuietly` flag with a `ChangedQuietly()` getter. `Resort` sets it only when the list was actually out of order, so an already sorted list does not dirty the document.

After `exec()`, the view reads the flag in a shared `AfterEditing` helper. That helper calls `SetModifiedFlag(TRUE)`, emits `documentModified`, then `OnUpdate()`. `EditArmaments` already called `OnUpdate` before, so routing it through the helper still refreshes the view after that dialog. The tests should check that deleting the only ship leaves `ChangedQuietly()` true and `Notices()` at zero. They should also check the flag after an armament removal shifts references down.